When a printer port cannot be opened, or a command cannot be sent or closed cleanly, today the caller gets only a null pointer or a bare 0/1/-1. It cannot tell whether the device was missing, busy, refused its line settings, timed out or lost output. Opening a port and writing to it should report why they failed, with the device named where there is one. Users and message boxes can then give a real reason.

Port opening and writing are moving to result types. OpenPrinterPort now gives a result that holds a unique_ptr to PortDriver or a failure with a code and detail. WriteBytes and the port's write and close now give a Status, which is true on success. This test file still treats the opened port as a bare pointer. It compares it to nullptr, dereferences it once into use(*port), and hands it straight to ClosePrinterPort. It also expects WriteBytes to return the integer 1. None of that compiles against the new shapes. So the OnPort helper has to reach the driver through two dereferences and move the inner pointer out with std::move(*port) before closing. ClosePrinterPort still takes a unique_ptr and still returns 1 or 0, so the close assertion keeps its EXPECT_EQ against 1.

In the stale-reply test the capacity request now needs only to succeed, so EXPECT_TRUE replaces the compare against 1. That keeps the test about the stale reply and not the return encoding. In the private-cupsd test the null check becomes ASSERT_TRUE on the result. ReadKeyCodeList keeps its integer count, so the 100-key expectation stays as it is. The new failure codes and detail text get their own assertions in the port tests, probably not here.